When I map a table for a migration, I can't see the SQL that the run will send to create the destination table. I want to be able to preview those statements from the field-matching dialog: the create statement, plus the separate primary-key statement for databases that add the key afterwards. If a mapped source field is missing, I want a clear message saying which one.

The run already builds a destination table from several parts. destinationFields turns the source into a field list for the destination's database type. takeOverTableObjects copies over table-level objects when source fields and a field map exist. The generator's getCreateTableSQL then produces the statement. For kinds where inlinePrimaryKey is false, getAddPrimaryKeySQL is also sent when the indexes hold a usable primary key. None of this can be called to get just the text, so the mapping dialog can't show it. I'll put a free function beside TTableSetup that repeats those steps and returns the statements joined with ";\n". Building the text in the dialog itself would be simpler, but it could drift from what the run really sends.

If destinationFields finds no field, it reports the missing source name. I'll return an empty string and fill why with that name and the table. The header needs a declaration. The dialog also needs a statement button with the plain-text view. Tests should check the extra primary-key statement for non-inline kinds, that it is absent when there is no usable key, and the why text when a field is missing.